The four care-management service classes (43 居宅介護支援, 46 介護予防支援, 40 ケアマネジメント, 175 予防ケアマネジメント) appear as bare numbers across the code base. They show up in the support-fee lookups, the service-class tables, the establishment screen's boxes and in SQL text. Elsewhere the code reads them out of table rows by position. Nothing ties these scattered literals together, so a reader cannot tell what 46 or 175 means, and a typo or a table reordering would go unnoticed. Each class should have one clearly named definition that every use refers to, with behaviour left exactly as it is.

In this file the support-fee helpers decide whether to return a row by comparing the service class with a literal. GetSienService and the GetSien…200904/201404/201504 family, including the initial (初回加算) and cooperation (連携加算) additions, test for 46. The GetJigyou… trio tests for 175 and reads JigyouSienServiceTable, whose codes are written in hex. A class that doesn't match gets kCleared, or 0/0 from GetSienService. The header comments describe the same rules as "class 46" and "class 175", so the meaning lives in prose rather than in the code.

The root problem is that these four classes have no single home. The same numbers are typed again in ServiceClassTable and ServiceClassTable201504 (rows 0..3), in the establishment screen's box tables, and inside SQL strings in KyufuKanriLogic. RiyousyaKaigodoLogic takes the other route and binds ServiceClassTable[0] and [1]. That works only while the table keeps its order, which the header comment merely asserts. I want named constexpr ints declared once in the header next to the service-class tables, with each one carrying its Japanese name in a comment. Every other place should use them.

One alternative the code suggests is to keep indexing ServiceClassTable, as RiyousyaKaigodoLogic does. I'd rather invert that dependency. The tables should be built from the constants, and queries should bind the constants directly, so nothing depends on row position. An enum class would force casts everywhere the value meets an int field or a SQL bind, so plain constexpr ints are the lighter fit. In the SQL, the literals become bound parameters (:CLASS1 … :CLASS4), matching the style RiyousyaKaigodoLogic already uses, instead of having numbers spliced into text.

Edge cases are few, because every value stays the same. 175 must stay decimal 175. It is written elsewhere as the hex pair "AF" in the JigyouSienServiceTable codes, and those codes shouldn't move. The flag == 1 conditions and the choice of table row stay untouched. The box-table file needs to include UnitCodeTable.h to see the constants. I should also rewrite the header comments in terms of the new names, so the prose and the code can't drift apart again.

For tests, I'd pin the lookups. GetSienService with 46 and syokai should give 462112/650, and 462111/400 without it. Any other class should give 0/0. Each 2009/2014/2015 getter should return its table's row 0 for class 46 and a cleared record for other classes such as 43 or 175. The Jigyou getters should return 0xAF2111 for 175, and the additions should respect the flag. A check that ServiceClassTable[0..3] equal the four constants in order would catch any reordering. The two rewritten queries should still return the same establishments and service classes as before.